The multi-threaded station stress test only checks its invariants. It reports nothing about how much work a run did, so a passing run in one build cannot be compared with another. Each run should print a short summary of its figures.

Right now the test loops over the six stations. For each one it checks that firstBroken is empty and that calls equals kCallsPerStation, and it adds up the connected count from finalBlock. Then it checks shared handles and bad-handle calls. When a run passes, nothing is left behind about its size: not the slot calls made, not how many library calls reached the simulator, not the invariant failures counted. I want one line per parameterised run. It should give the parameter name, the station count, the total slot calls, RvSimCallCount(), and the summed broken count.

I'll add the totals inside the loop that already exists rather than walk the stations a second time. I'll use long long accumulators so the sums are safe. I'll print with printf, which needs cstdio. I pick printf over gtest's RecordProperty because I want the line on stdout for any build, and the format is easy to follow: %zu for size_t, %d for the int call count. The line has to come after the loop and does not change any assertion. The summary is for the record only, so no new test expectation is needed.